In the star records reader, the "never blank" count for a record's first and head lines is recomputed for every record, though it depends only on headLines. The DataFile comment is also wrapped unevenly. Tidy both without changing how any file is read.

In ReadStarRecords, neverBlank is set to std::max(headLines, 1) inside the while (true) loop. That is after blank lines are skipped and after the cutShort check, so it is computed again for each record. Its only input is the headLines parameter, so the value cannot change between records. Declaring it inside the loop suggests it might depend on the record, which misleads the reader. I will declare it once, before the loop and beside i and n, and move its comment with it. The comment still says that a record's first line, and each of its head lines, is never blank. The result must stay the same, including the floor of 1 when headLines is 0 or less.

The DataFile comment has one short line in the middle. I will rewrap it without changing its words. No callers change.

The existing reading tests should pass as they are. A test worth keeping or adding reads the same lines with headLines of 0 and of more than 1. It should check that the records, and the cutShort flag when the limit is reached, come out as they did before.